The PostNet data check reports valid data as nonzero, which does not match the zero-on-success convention the per-parameter checks are meant to follow. It should return zero for valid data and nonzero for invalid, while the block-level check keeps reporting valid data as nonzero.

Today CheckPostNetData passes StoreLinearEncoding's result straight through, so it is truthy when the encoding is valid. CheckPostNetDataOf forwards that value unchanged. I want the per-params function to follow the error-code convention: 0 when StoreLinearEncoding succeeds, 1 otherwise. The ternary also folds any nonzero result into a plain 0 or 1. I am not changing StoreLinearEncoding itself. It is shared with the Japan Post check, which wraps its result the same way, and probably with other linear symbologies, so flipping its meaning would spread well beyond this file.

Callers that reach the check through CheckPostNetDataOf should see no change. That wrapper now tests the result against 0, which gives 1 for valid data and 0 for invalid, the same truthiness as before. Any direct caller of CheckPostNetData still needs a check for the inverted sense. A test should confirm that valid and invalid data give 0 and 1 from CheckPostNetData and 1 and 0 from CheckPostNetDataOf, and that checkText is still filled in both cases.